The catalogue commands of the CLI (templates, ioctls, catalogue-export, catalogue-import) report success even when their output cannot be written. A full disk or a closed pipe still gives exit code 0, so scripts trust a truncated export. They also take a repeated option quietly and let the last one win, which hides typos like `--format csv --format json`. And catalogue-import reads its input file whole, with no bound on size. I want write failures to give a nonzero exit and a clear message, repeated options to be refused as usage errors, and import input to be read the same bounded way as other file inputs.

At present a local Write helper in this file calls fwrite on stdout and ignores the result. CmdTemplates, CmdIoctls and CmdCatalogueExport then return kExitOk no matter what happened. Nothing flushes or checks stdout, so a short write, a broken pipe or a full device is invisible to the caller. The dump and devices commands are moving to a shared FinishStandardOutput(rc). It flushes stdout, checks ferror, picks an errno-based reason, and, when rc is kExitOk, turns a failure into a Fail with "cannot write to standard output". I want these commands to use the same path. The simplest form is to make Write return an int: it does the fwrite and then returns FinishStandardOutput(kExitOk). Each command already ends every path with a Write, so `return Write(...)` works. I avoid a separate check at every call site, and a future command cannot forget the check. In catalogue-export, the json/csv branch becomes two early returns.

For repeated options, CatalogueOption loops over the args and overwrites path each time it meets --catalogue. I add a flag so that a second --catalogue falls into the else branch and returns false, just like any unknown argument. The callers already treat false as a usage error. ReadExportOptions uses a single ternary to assign either format or table. I split it so I hold a reference to the field being set, and I return false if that field is already non-empty. That relies on ExportOptions starting with empty format and table and applying its defaults afterwards. I need to check the struct's initialisers and the code after parsing to confirm this, because a defaulted member would make the first --format look like a repeat. One edge case stays: `--format ""` leaves the field empty, so a second --format after it is not caught. An empty format is rejected later anyway, so I accept that. The dump command uses a COnceOptions helper for the same job. For these two small hand-written loops, a bool and an emptiness check are enough and keep the parsing shape unchanged.

For catalogue-import, I replace the ifstream with its istreambuf_iterator slurp and the bad() check with ReadInputFile(file, kStreamInputLimit, text, error). That gives the read a size limit and one shared error wording. The old message "cannot read FILE" goes away, and the helper's error is used after "catalogue-import: ". I should confirm that the helper's message names the file, or users lose that context. The function-level error string moves up to be shared with ParseCatalogueFile. The fstream and iterator includes are no longer needed, and platform/output_file.h comes in for the helper.

Other places need a look. The usage strings for these commands should not imply that options may be repeated. Any other command in this file that writes to stdout without going through Write should also finish through FinishStandardOutput.

Tests should show that templates, ioctls and catalogue-export exit nonzero and print "cannot write to standard output" when stdout is a full device, and still exit 0 normally. Passing --catalogue twice, or --format or --table twice, should give a usage failure. catalogue-import should fail with the bad-input code for a missing or unreadable file and for a file over the input limit, and still import a normal file.